The virtual clock and the system clock each carry their own copy of the logic that decides when a wait ends: a watched port closed, bytes to read, room to write, or the stop condition. The two copies can drift apart. Both clocks should judge a wait by one shared rule, so test runs on the virtual clock behave like real waits.

Today VirtualClock::wait builds QPointer guards for spec.readable and spec.writable, then defines a local settled lambda. The lambda reports PortClosed if a watched port has been destroyed, then Readable if bytes are available, then Writable if canWrite, then Stopped if spec.stop says so, and otherwise nothing. The system clock's wait has the same lambda with the same order. Keeping them in step by hand is the problem. I'm moving the check into a small class declared in the clock header, beside WaitSpec. It holds the spec by reference and takes its own QPointers at construction. A free function would not work, because the guards must be taken when the wait starts, so that a port that dies during the wait is detected.

Holding spec by reference is fine only because the watch lives inside wait() for no longer than spec does. The header now needs QPointer and optional. In the system clock I keep its local pointers for now, since its later code probably still uses them, and just forward its settled lambda to the watch. A test should check that the order is kept: a closed port beats pending data, and readable beats writable.